The helper that runs a program and collects its output does not reliably enforce its time limit. A program that closes its standard output and error but keeps running makes the caller wait forever. A signal arriving during the wait can also end output collection early or drop a stream. The limit should hold until the program actually ends, and interrupted waits should not lose output.

Today RunProgram polls both pipes with a one-second timeout and appends what it reads to the sinks. It treats any negative return from poll as fatal and breaks out. Any read that does not return data closes that descriptor, including one that failed with EINTR. So a stray signal can cut collection short or silently drop the rest of a stream. Once both pipes are closed, the function calls a blocking waitpid, and the deadline no longer applies. A child that closes its descriptors and keeps running hangs the caller with no bound. I'll retry poll and read on EINTR and pull in cerrno for errno.

For the wait, I'll reap with WNOHANG in a short sleep loop of 10 ms and check the same deadline on each pass. When it passes, I send SIGKILL, mark the run as stopped, and then do a blocking waitpid to collect the killed child. If the read loop already stopped the program, I skip straight to that blocking wait. A stopped run still reports no exit code.

A test should start a program that closes its output and then sleeps past the limit, and check that RunProgram returns near the deadline with the run marked stopped.